In the Quick Edit window the Edit menu's Undo, Cut, Copy, Paste and Delete message items are always greyed out and do nothing. The line editor also treats the platform's editing keys, such as Ctrl+V or Shift+Insert, as its own raw edits. These keys should run the Edit menu's commands, so that undo, cut and paste in the message line behave one way, with the same checking, storing and display, whatever key or menu item starts them.

Today editorKeyPress forwards keys into m_state->KeyDown with just a control flag. Only the startup hook pastes, through onPaste, and it calls the widget's own paste(). Undo, Cut and Paste keys therefore land in the editor's built-in handling and skip the state's logic. The Edit menu is gaining real Undo, Cut, Copy and Paste commands on QuickEditState that take an EditTarget, each with its standard key sequence. So in the line editor I catch QKeySequence::Undo, Cut and Paste first, call the matching state command with EditTarget::LineEditor, swallow the key and return before KeyDown. Matching on the standard sequences, not on Ctrl plus a letter, covers alternate bindings like Shift+Insert.

I leave Copy out on purpose. Copying changes nothing in the message, so the editor can keep copying its selection as plain text. A test should check that Shift+Insert and Ctrl+V both reach the state's Paste and that Ctrl+Z undoes through the state. It should also confirm a swallowed key never gets to KeyDown.